When the program writes a file that did not exist before, the new file does not get the permissions any other new file in that folder would get. Unless the folder has a default ACL, the file is forced to the requested mode whatever the user's umask is, so a user with a strict umask finds group- or world-readable files that touch in the same folder would never have made. New files should be made the way the system makes any new file there: the requested mode, narrowed by the umask or by the folder's default ACL. Replacing an existing file must keep behaving as it does now.

Today replaceWhole handles a new file in two ways. It asks hasDefaultAcl, which reads the folder's system.posix_acl_default attribute through getxattr. Where there is no default ACL, it creates the temporary with newMode and then calls fchmod with newMode, and fchmod ignores the umask. Where there is a default ACL, it skips the fchmod and lets the ACL decide. The comment says this on purpose: "newMode ... whatever the umask". That policy is the cause of the problem. A user whose umask is 077 still gets a 0644 file when newMode is 0644, while touch in the same folder would make a 0600 file.

The simplest fix is also the most consistent one. openTemporaryAt already creates the file with openat and the given mode, and the kernel already applies either the umask or the folder's default ACL, never both, just as it does for touch. If I drop the fchmod, the new-file case becomes exactly "what the system gives". The ACL probe is then no longer needed, so hasDefaultAcl and the folderAcl flag can go, and held for a new file is simply 0. I prefer this to the other fix the code suggests, reading the umask and masking newMode by hand before the fchmod. That way would mean calling umask, which changes process-wide state and is racy with threads, and it would still need the ACL special case. The system already does this correctly at creation.

Replacements do not change. The temporary still starts at 0600, takeHolder still copies the old file's holder and mode, and attributes are copied as before. The hard-link refusal and the discard paths for OwnerNotKept and the other failures stay as they are. I will rewrite the comment so it describes the new rule: created with newMode, with the umask or the default ACL applied, as for what touch makes beside it.

In the same pass I am making some helpers available outside this file: temporaryName, openTemporaryAt, readFromStart and overwrite. They leave the anonymous namespace, and their doc comments and the 0600 default for openTemporaryAt's mode move to the header declarations. This probably matters because the daemon's placed-files record is changing at the same time. Its CreateFile no longer gives the file to the folder's owner, and the record is now refused when another account owns it or may write it. That writer may well want the same exclusive, never-through-a-link temporary and the same read-from-start and overwrite logic. I still need to check the header and every caller. openTemporary keeps its own default and stays in the anonymous namespace, so the namespace has to be closed and reopened around the moved functions. removeStaleTemporariesAt and the rest stay internal.

Edge cases. A folder with a default ACL behaves as before, because the skipped fchmod was already its path. A folder without one now honours the umask, which can make new files narrower than newMode but never wider. If newMode itself is wider than the caller needs, that is unchanged. Removing the fchmod also removes one way for creation to fail after the write, so the held error path can now only come from takeHolder.

Tests should pin down three things. A new file written under umask 077 with newMode 0644 ends up 0600. A new file in a folder whose default ACL grants group access gets the ACL's permissions, limited by newMode. Replacing an existing file still keeps its old mode and owner whatever the umask is. Tests that assumed an exact newMode for new files under a permissive umask should be checked, since they now depend on the test's umask.